Counting multipliers over a large log is slow. The per-QSO checks for whether a value counts as a multiplier run for every QSO, often without needing to. They should answer the common cases faster, with no change to which multipliers are counted. This matters because such counts walk every QSO.

The header only declares listeInKraft for TDOKArray and TDistriktArray, and the bodies sit in the implementation file. inListe calls it first thing, and that runs per QSO in the multiplier counts. The bodies are one-liners: !a[0].isEmpty() and !a[0].isNull(). Moving them into the header as inline lets every caller inline the test instead of making an out-of-line call. The bodies stay exactly the same, so behaviour does not change. The out-of-line definitions must go from the implementation file at the same time, or there would be duplicate definitions.

This belongs with the other hot-path work. In KeinMultiWert the trimmed view is now made only for the kinds that use it, and kind 4 rejects early on the first character. TestMulti returns early for a value that is not new, unless the kind is a DXCC, or a DOK in a contest of type 'L' or counted per mode. Tests should pin listeInKraft down for an empty first element versus a filled one, and for a null QChar versus a set one. They should also check that inListe still returns false for a list that is not in force.